When the program is stopped from outside, for example by a logout, a shutdown or a signal, the text typed into an open note window that has not been saved is simply lost, and nothing mentions it afterwards. A menu left open can also keep the program from ending. Instead, unsaved text should be kept somewhere without asking anything and without touching the data file, and the next start should name where it went. Separately, after a damaged data file has been copied aside at start, later saves should be able to replace it with the notes that could be read.

At present `CSabloDlg` has no path for being stopped from outside. `Quit()` closes dialogs and exits `m_loop`, but a visible `CNote` may hold typed text, and nothing writes that text anywhere before the program goes. `OnInitDialog` loads the notes through `LoadNotesAtStart` and returns. The include list also names `notes/NoteCommands.h` twice, and I can drop the second one while I am there.

The obvious idea is to save each open note through the normal path. I am not doing that. A save takes the notes lock, which can wait for another program, and it can stop on a message box. At the end of a session nobody is there to answer, and writing a half-confirmed change into the data file is worse than leaving it as the last save wrote it. So a new `EndSession()` walks `QApplication::topLevelWidgets()`, skips anything that is not a visible `CNote`, asks each note for `unsavedText()`, and hands any non-empty text to `KeepUnsavedNoteText` together with the data path and `m_platform.now()`. That writes a separate file next to the data file. Since no dialog can be shown, I report the result on stderr: the kept path, or a plain line saying the text could not be kept. All of this is skipped when `m_quitting` is already set, because then a quit is under way.

There is a second catch. An open popup menu runs its own event loop, and ending `m_loop` does not end it. Before calling `Quit()` I therefore close `activePopupWidget()` repeatedly, with a cap of 16 so the loop cannot spin forever if a popup refuses to close. Whatever signals a session end probably calls `EndSession()`, and that wiring still needs a look elsewhere.

At the next start the user has to learn about those files. Once `LoadNotesAtStart` has run, and only if we are not already quitting, `TellKeptUnsavedNotes` collects the paths from `TakeUnsavedNoteFiles` and shows `UnsavedNotesMessage` in an information box. When the list is empty it shows nothing. It runs after the load so that the message loop is what drives the timers from then on.

The damaged-file case also needs fixing. `LoadNotesFileTracked` now takes an optional `NotesFileStamp*` and records a damaged file as unreadable, so a later change refuses to replace it unless the caller adopts that stamp. `LoadNotesAtStart` passes `&read`. Only when `KeepDamagedFileAside` actually returned a copy does it call `RememberNotesFileStamp(paths.data, read)`, because only then does the copy hold what the file held. If the copy failed, saves keep refusing to overwrite the damaged file.

For tests, a startup test should type text into a note, call `EndSession()`, and check three things. Empty text, whether the note is new or existing, must leave no `Sablo.dat.unsaved-` file. Typed text, including non-ASCII, must land in exactly one such file. The data file must keep its bytes. The next start must then name the kept file. The disabled test about write failures at start should be re-enabled, since the failure messages of the transaction are what it was waiting on. A note-window test can also cover a save while another process holds the flock: the window stays open, nothing is written, and the same click saves once the lock is free.